DXF texts with bottom justification, or with the "middle" horizontal justification, open in the wrong place: bottom texts sit on their base line and "middle" texts centre on the capitals. Saving then writes different justifications. They should be placed as DXF intends and survive a save unchanged.

Today `Align` folds DXF vertical justification 1 (bottom) into row 0, so a bottom-justified text is anchored on its base line instead of below its descenders. DXF horizontal 4 ("middle") becomes `LC_TA_CENCEN`, the centre of the cap-height box rather than the middle of the whole text. The writer's `SetAlign` only knows codes 0–8, so neither case can come back as written. The nine existing codes have no slot for either placement. Reusing the nearest one is exactly what loses them, so I am adding dedicated engine codes: three descender-bottom codes, starting at `LC_TA_LEFDESC`, and `LC_TA_MIDDLE`.

For vertical 1 I add the column (0–2) to `LC_TA_LEFDESC`. Horizontal 4 is checked first, so it ignores the vertical value. Aligned and fit (3, 5) have no engine form and still read as left on the base line, and I am documenting that. The writer has to map the new codes back, and `TextCorners` has to place the box from a shared anchor table instead of its `% 3` and `/ 3` arithmetic. A round-trip test over the (0,1), (1,1), (2,1), (0,2), (2,3) and (4,0) pairs should pin this down.